The dialog pilot that our shell tests use to answer dialogs can only click a chosen button. That leaves two things we cannot test. First, a user who presses Enter out of habit at a question that would write to the controller should get the safe answer, not a write. Second, a SIGTERM or SIGINT that arrives while a start-up question is open, such as "no connection" or a missing recording, should close that question and end the program cleanly. The pilot needs to imitate both: pressing Enter on a message box, and having the process receive a signal while a question is open.

Today the pilot polls the visible top-level widgets on its timer. For a CNoConnectionDlg it counts the question, keeps the diagnosis and answers it. For a QMessageBox it records the text and clicks the button for questionAnswer, or Ok if that button is missing. Because of this, every answer is an explicit choice. The default button is never exercised. Nothing can happen to the process while a question waits either, so the shutdown path behind a modal start-up dialog goes untested.

For Enter, I send a real Return key to the box with QTest::keyClick rather than clicking the box's defaultButton myself. The key goes through QMessageBox's own handling, so the test sees what a user sees, including the case where no sensible default is set. I need to check that QTest is available in this header. For signals, I raise the real signal with kill(getpid(), …) instead of calling whatever handler the program installs. That way the test covers delivery into the event loop. Only the first question gets the signal, tracked by a counter. After that the pilot leaves any question alone for SIGNAL_GRACE_MS, timed with a QElapsedTimer. If a question is still open after that, the program probably missed the signal. The pilot then answers it as usual and counts it, so the run continues instead of hanging. The start-up test adds its own ender at three times the grace period as a last resort. The "asks" check has to cover both dialog kinds so that either can trigger the signal.

The tests should pin down a few things. For the signal cases, they check that exactly one signal was sent and nothing was answered after it. The ender must not have fired, the exit code must be 0, the frame and document must be gone, and no window may be left visible. For Enter on factory settings and on the load-settings differences, they check for one message, no operations sent to the controller, unchanged settings, empty history and no notice.